The definitions statistics count each length's stored words against the database alone, not against the archive's own words. Statistics should count only stored words the archive actually holds. If the archive folder cannot be read, the user should get the same error report the missing-words search gives, and the scan should stop cleanly.

Today SearchMissingWords wraps its call to StoredWordsMissingFromArchive in a try block. It catches EInOutError and shows a box with the text and path, and it catches JobError and calls ShowJobError. In each case it clears the scan-running state and returns. ShowStatistics is about to open a BaseArchiveWords on FD().AcrossArchiveFolder so that CountDefinitions can ask it whether the archive holds a word. Opening that archive can fail in the same two ways. I don't want to copy the two catch clauses into a second place, so I am moving them into a member ArchivesRead. It runs a callable and returns true, or reports either exception and returns false. Each caller still calls SetScanRunning(false) and returns on its own.

ShowStatistics holds the archive in a unique_ptr created inside the callable, so the predicate only runs once construction has succeeded. CountDefinitions probably needs a new word-predicate parameter, and that still needs a look. Tests should pin down two things. An unreadable archive folder produces the error report and no statistics. Counts skip words the archive lacks.